Forms being moved onto the new framework have nothing in common to lean on for their everyday plumbing. Each one would have to hand-roll:

- filling lookup columns and combo boxes from the main database, including the "other" entry with a free description;
- keeping dependent grid rows in step with their parent rows;
- reading property data;
- ticking several items into one field.

F1 does not open help either. In addition, a multi-selection list can only be stored as bare query text, so a list whose query needs a value, such as the years up to the current one, cannot be expressed. Forms need these shared services so they can be set up the same way everywhere.

The form base class has no shared services yet. It keeps the main window's hooks, the "other" column bookkeeping (ColumnasOtro and TiposOtro), validation installation, key handling and printing. The key handler leaves F1 as a TODO. The only multi-selection state is SeleccionesMultiples, a list of pairs of query text and a Connection pointer. Every form that needs a lookup list, dependent-row maintenance or a multi-select field would have to rebuild that logic itself.

That pair is the first thing to fix. The query builder now returns a ConsultaLista from ConsultaSeleccionMultiple, and for tsmAnoActualMax that carries a placeholder plus the current year as a bound value. Bare text loses the value. I'll replace the pair with a small struct, TSeleccionMultiple, holding the whole ConsultaLista and a connection. A null connection means "use ConexionBDPpal when the user clicks" rather than the pointer at binding time, so a form bound before the main database changes still queries the right one. The position in that list is what a grid column's Tag, or an edit's "Tag" property, will hold. That keeps SeleccionMultipleEditClick a lookup by index. The edit and grid overloads of SeleccionMultiple go through one private enlazarSeleccion per control kind, so appending and binding stay in one place.

The rest goes into the header as declarations, with bodies split by topic into separate implementation files rather than swelling one file:

- ComboExterno for grids and combo boxes, with ColEventoOnUpdateData and SeleccionOtro for the "other" entry;
- CrearFila, BorraFila, ActualizaFila, CopiarCampo, UpdateHijos and TieneHijos for dependent rows;
- the ConsultaPredio overloads and ValidarTipoSuelo;
- MostrarAyuda, which the key handler now calls on a plain F1.

The header needs TTipoComboExterno and ConsultaLista, so it includes their headers. DBComboBox only needs a forward declaration.

I want the contracts written down in the header because forms will copy the call patterns. A missing column, a closed dataset or a missing field is a programming fault: it is reported and nothing is done. For ComboExterno a missing column or an empty list gives false. The row routines set Guardando while they post so field checks don't fire, and they must restore it on every exit path, error returns included. Cancelling the "other" dialog writes nothing, so the cell keeps its value. UpdateHijos refuses a duplicate key and aborts on No. Otherwise it renames across the listed grids in one transaction. The condition text given to ConsultaPredio is form text, never user input, and I'll say so.

Edge cases in the multi-selection click:

- The field's text is split at "," for preselection, and the choice is written back joined with ", ".
- An empty choice clears the field.
- A list without rows changes nothing.
- tsmNinguno yields an empty query, and tsmFlora and tsmFauna also yield an empty query when not built for a grid. The binding must tolerate an empty ConsultaLista.

Tests should pin down several things:

- A tsmAnoActualMax binding keeps its bound year through to the query that runs.
- A null-connection binding uses whatever ConexionBDPpal is at click time.
- The Tag of a bound column or edit matches its index in SeleccionesMultiples.
- Splitting, joining and clearing behave as described above.
- ComboExterno fills the key and pick lists of the last matching column, ignoring case, and sets the negated "other" code as MinWidth.
- F1 without modifiers is consumed and opens help.
- Guardando is restored after a refused post.